The dialect translator only produces SQLite SQL. We now want to run the same host statements against PostgreSQL. Table and column names in translated DDL and queries have to match the way PostgreSQL stores them. Tables have to live in their owner's schema, and index creation has to follow the same rules. Without this, host DDL and queries cannot work on a PostgreSQL-backed database.

Right now `Context` carries only the catalog, the declared batch variables and the `today` literal. Nothing in it tells the translators which engine they are writing for. DDL helpers emit `makeQuotedName(name)` straight from the host spelling, and `translateCreateIndex` takes just the statement. That is fine on SQLite, which compares names without regard to case. PostgreSQL folds unquoted names to lower case, so a quoted "Name" there would be a separate identifier from an unquoted name. Tables of owner qv also need to be addressed through the qv schema.

I'll put an engine field on `Context` that defaults to SQLite, so existing callers behave as before, plus a `postgres()` helper. Two shared helpers go in the header: `engineName`, which lower-cases and then quotes on PostgreSQL, and `ownTable`, which yields a schema-qualified reference for qv tables. I'll route names through these helpers rather than scattering toLower calls across the translators. `translateCreateIndex` needs the context too, so its call site in statement dispatch changes, and DROP TABLE, REFERENCES and COMMENT should use `ownTable`. Tests should check that SQLite output is unchanged and that PostgreSQL DDL produces lower-case quoted names and schema-qualified tables.